The main resolution call on PrefixResolver is named DeterminePays. The name is half French and describes nothing in English. It is also out of step with the rest of the interface. Rename it to a plain English name that says it resolves a callsign to its DXCC entity, with no change in behaviour, so readers and callers can follow the code.

PrefixResolver::DeterminePays returns the entity prefix of a callsign, cut to 12 bytes, or "9999" for none. On the way it sets the matched prefix and the current country's Name, WazZone, Latitude and Longitude. A resolution that finds nothing sets only WazZone to 0. "Pays" is French for country, and the name clashes with English members such as suffixRejection and matchedPrefix. Neighbouring names like TestBandeModeExp and TraiteDX are being renamed to English in the same spirit. I am choosing resolveEntity because the header comment already speaks of the entity a callsign counts for. I am not keeping DeterminePays as a forwarding alias, because the callers live in the project and can all move together.

The rename has to reach several places:
- the declaration and definition
- the callers in the QSO entity resolver, CheckDXCC, the spot pipeline's spotter-zone lambda and the command-line resolver
- the test helper and the unit tests
- the benchmark functions, renamed to BM_ResolveEntity*, and their comments

Behaviour must not change. The existing tests, which pin the "9999" result, the zone-only clearing and the 12-byte link padding, should pass unchanged apart from the name. I should also grep the rest of the project for any remaining DeterminePays references.